Receiving a package currently reads the next item element from the file while the client is still answering for the current one. This overlap means each item is loaded in two separate halves, a message session and an in-memory copy of the next message are opened before its turn, and load failures are held back and traced later. The gain does not justify this complexity. Items should again be handled strictly one at a time: read, placed, offered and written before the next element is touched. Load must keep its failure steps, their order and its deletion behaviour.

Item::Load is currently a wrapper around two calls. ReadElement opens the item's block and its "MAPI_DATA" storage, checks the size, copies the message into a memory storage and opens it through OpenBacking. It traces nothing and keeps the failed step and its error in an ElementRead held in read_. PlaceReceived later takes read_, traces a step-1 failure at once, otherwise looks up the folder and the row, calls ReleaseMessage, and only then reports the deferred failure or adopts the backing. StorageProcessor::ApplyItems uses the split to pipeline. It passes a readNext closure down to ItemOfferer::Offer as `meanwhile`, so the next element is read on the job's thread after the current item has been handed to the client and before the job waits for the answer.

That design costs a lot for what it gives. Item carries state between two calls and has to guard against PlaceReceived running without ReadElement, which it does with E_UNEXPECTED. Failures are stored in one form and traced in another. Two messages, each with its own message session and memory copy, can be open at the same time. Offer also does unrelated work between notifying the offerer thread and starting its wait, so the stop handle is probably not looked at until that read has finished. I want the simple sequence back.

I'll put Load back as a single body with the same steps and trace codes. Step 1 is the block load. Then come the folder lookup and the row handling, then ReleaseMessage. After that, "MAPI_DATA" is opened, and its absence means a deletion only when there is also no stream of that name. A storage that fails to open or fails CheckMessageSize gives step 5, with STG_E_FILENOTFOUND mapped to STG_E_DOCFILECORRUPT. The memory copy gives step 6, and opening the message gives step 7, each traced immediately through TraceFailure("CItem::Load", ...). Step 7 goes through HoldMessageOn, which already opens the message on a backing and holds it. OpenBacking then has only one caller left, so I'll fold its session handling into HoldMessageOn and drop it.

I am not keeping the split and simply stopping the read-ahead call. Leaving ReadElement, PlaceReceived, ElementRead and read_ with only one caller would keep all the deferred-failure machinery in place for nothing. There is one behavioural difference from the current code. When the folder lookup fails, "MAPI_DATA" is no longer opened at all, whereas it used to be read first and then discarded. The folder failure was already traced before any read failure, so the reported order stays the same.

Other pieces go with this. In the Item header, the ReadElement and PlaceReceived declarations, ElementRead, read_ and the static OpenBacking are removed. In StorageProcessor, the Element struct and its ReadElement go away. ApplyItems goes back to a plain loop over the names, and ApplyItem takes the name and opens and loads the element itself. Offer loses its `meanwhile` parameter, and `<functional>` is no longer needed in either StorageProcessor file. Any other caller of Offer still needs a look so it stops passing a closure.

Tests should cover the deletion case, where "MAPI_DATA" is missing and Load returns S_OK with no message held. They should check that a "MAPI_DATA" present as a stream instead of a storage is traced as step 5 with STG_E_DOCFILECORRUPT, and that a too-large message also fails at step 5. A block that fails to load should be traced as step 1 before any folder lookup. A folder failure should be reported ahead of any message problem. On the processor side, each element should be offered and written before the next one is opened, and a stop during an element should still yield E_ABORT and leave the element for ResumeJobs.